The animated icon in the main window costs far more than it should. Every frame repaints the widget through Qt, several times a second, for the whole time the program runs. It does this even when the icon is hidden or covered, for example by the picture area while a video plays. On X11 the frames should go out without the widget repainting each time. The icon must still look right when it is partly covered, moved, shown, hidden, or restacked. Other platforms, and scaled displays, should keep today's painting unchanged.

Today `showFrame` does nothing until the strip is loaded, and after that it hands the chosen pixmap to `setFrame`. That stores the pixmap in `shown` and calls `update()`, and `paintEvent` draws `shown`, or black if there is none. So each tick of the animation runs a full Qt paint and flush for a small picture that changes by one frame. Nothing checks whether anyone can see it: a covered or hidden icon is repainted all the same.

On X11 the frames can be uploaded to the server once. After that, a small server-side window that only needs telling which frame to show can draw them, through a helper I create from the frame images and the top-level window's native id. The catch is that this server window lives inside the top-level native window and knows nothing about Qt's stacking of alien widgets. It would draw straight over an opaque sibling such as the video area. So the widget has to work out how much of itself is in sight: none, part or whole, read from `isVisible()` and `visibleRegion()`. The server shows the icon only when the whole of it is in sight. When only part is in sight, the widget keeps painting the part that shows. When none is, the frame is just remembered in `shown` so that a later uncovering paints the right one.

I keep the widget-painting path as the fallback. `startServerIcon` runs lazily on the first frame once the window has an `internalWinId`, and it is tried only once. It stays with plain painting when `devicePixelRatio()` is not 1, because a server pixel would not match a widget pixel. It also stays with painting when the helper cannot be created, which is probably the case on every non-X11 platform. Making the icon a native child window is the obvious alternative. I avoid it because it probably pulls native windows into siblings and ancestors and changes how the rest of the window composes, while the helper only needs a position and a yes-or-no.

The hard part is noticing every change that can cover or move the icon. I override `event` for the widget's own Move, Show and Hide. I also install an event filter on every sibling at each level up to the top-level window, and on the window itself. The filter reacts to child added or removed, move, resize, show, hide, z-order change and WinIdChange, the last so that a recreated native window gets the new id. A new child of a widget that holds the icon is watched as well. `watch` removes the filter before installing it so that a returning child is not filtered twice. A widget turning opaque sends no event, so I also look again every `kTurnsBetweenLooks` (5) turns, which at the animation's pace is about once a second.

Some transitions need care. `followSurroundings` passes the window id, the icon's position in the window and the whole-in-sight flag to `place`. If the server was showing the icon and now only part is in sight, the widget must repaint at once. Because `shown` was kept current while the server drew, the widget repaints with the last frame the server showed, not a stale one. `serverIcon->showFrame` runs on every frame regardless, so the server always holds the current frame. The destructor is defaulted out of line, probably because the holder of the helper needs its complete type. `shownByServer` exposes the state to tests.

Other places need updating too. The header needs the `Sight` enum, the new members and the `event`/`eventFilter` overrides. The build has to link whatever X library the helper uses, which still needs a look. Tests should pin down two things. On a non-X11 or scaled setup, frames still reach `shown` and repaint as before. Where the server draws, a covered icon only remembers its frame, a partly covered one repaints, and a child added later is watched exactly once.